When a reserve thread cannot be started, the work other callers left waiting for it is handed to the thread pool's ordinary line, so it waits behind everything already queued. These callers were promised a fresh thread, so their work should run as soon as any worker comes free, ahead of the rest of the line.

Today, when `startThread` fails, each stranded entry is copied into `GlobalQueue::async`. If that throws `Prelix10Error` because there is no thread at all, the entry is pushed back to the front of `r.work` so the next reserve thread takes it. Otherwise it sits at the tail of the pool's line, even though its caller counted on a dedicated thread. That can mean long delays, and it can deadlock if the queued work ahead of it is waiting on it. I want a way to place work ahead of the pool's line instead of behind it, and I will have it report success as a bool rather than throw. That keeps one path: take `r.mutex` once, and either count the entry as queued ahead or push it back to the front of `r.work`.

I add `++r.aheadQueued` plus `r.changed.notify_all()` so the reserve can see, and wait on, items it has sent ahead. This is probably needed for shutdown or draining, which I still need to check, along with other readers of `r.changed`. `GlobalQueue` needs the new `asyncAhead` entry point. A test should saturate the pool, force `startThread` to fail, and check that the stranded work runs before older queued work. It should also check that with no pool thread at all, the work stays in `r.work`.